Report lists built through the named-list helper respond to a double click on a row, but pressing Return on a selected row does nothing. Keyboard users cannot open or activate an entry without the mouse. Return should trigger the same action as a double click.

NamedList takes an optional `double_clicked` handler and, when it is non-null, connects it only to ReportListView::rowDoubleClicked. The `right_clicked` handler goes to rightClicked. Nothing listens for keyboard activation, so a user who moves through rows with the arrow keys has no way to act on the row they reached. ReportListView already exposes a returnPressed signal. I can connect that signal to the same handler inside the same null check. Reusing `double_clicked` avoids adding a separate parameter, which would force every caller to pass the same callback twice.

Once the wiring changes, the header comment on NamedList has to say that `double_clicked` also runs on Return on a row. Whether returnPressed fires with no row selected still needs a look, since the handler assumes a current row. A test should pin down three things. Return on a selected row runs the handler exactly once. A double click still runs it. A list created without a handler connects neither signal.